Running the startup check (the look-only mode) creates the setups folder when it is missing. That leaves a trace on a machine that was only being inspected. A check should only look: a missing setups folder should load nothing and create nothing. Normal startup should still create it as before.

Today LoadSetups empties the store, then checks whether setupsDir exists. If it does not, it calls create_directories, throws FileError when that fails, and returns no errors. That is right for a normal run. The check path, however, goes through the same Session::runSteps. A check run sets lookOnly on its StartupEnvironment, so it should leave the folder alone. I also want the characters load and the cleanup of leftover temporary files to honour lookOnly.

I am adding a defaulted bool createMissingFolder = true to LoadSetups, and the header comment will say so. Existing callers keep their behaviour, and Session passes !environment.lookOnly. When the flag is false and the folder is missing, the function returns the empty error list right after releaseAll. The store then ends up empty, as it would with a freshly created empty folder. I prefer a parameter over having the caller test for the folder first, because the existence check already lives here. A test should pin down three things: no folder is created, the result has no errors, and the store is empty. The default path still needs to create the folder.